The command-line options that save the design view or the angle report as a picture (--save-view and --save-angles) decide which names are acceptable differently from --save-plan, and a bare name such as ".png" counts as a picture file for one but not the other. When a save fails, the user only sees "cannot write" and the file name, with no reason. Every picture-saving option should accept the same .png or .bmp names, in any letter case, and a failed write should say why it failed.

Right now this file has its own EndsWith and IsBitmapName helpers. They compare case-insensitively, but with a size check of at least the tail's length, so a name that is only ".png" passes. The plans code uses a strict greater-than check instead. Saving goes through Picture::Save, which returns only a bool, so the error becomes "cannot write " plus the argument. The shared image-file module now exposes ImageFormatFor on a std::string, which returns null when the name is neither .png nor .bmp. It also exposes SaveImageFile, which chooses the format itself and returns a message that includes the reason. Picture::Save is going away, so this file has to move off it anyway.

I'll drop the local helpers and validate with ImageFormatFor, keeping the usage message unchanged. That gives the view options and --save-plan one rule. A bare ".png" should probably be rejected now, because the plans window treats that name as having no picture extension. The QFile and algorithm includes can go. Saving becomes SaveImageFile on picture.Image(). I only store its message when error is still empty, so the first file that could not be written is the one reported. An empty message means success, so nothing gets overwritten on a good save.

Tests should check that --save-view and --save-angles accept ".PNG" and ".bmp" names in any case and reject ".txt" and a bare ".png" with the usage error. They should also check that a write into a missing or unwritable folder reports SaveImageFile's message, and that when two saves fail, the first failure is the one kept.